The device scan only remembers the path of each HID device it finds, so the home page can mark a rack present but cannot tell which kind of unit sits behind a path or talk to it. The scan should keep each device's vendor and product identity, handshake with the units it recognises, build the unit table from the replies, stop cleanly when two units claim the same role, and then start a reader for every included unit.

Today the last enumeration is a juce::StringArray of device paths, and isDevicePresent just looks a path up in it. That is enough to light a rack button, but not to tell a Tumo from a Fask unit or to open a reader on the right device. I will hold the enumeration as a juce::Array of hid::DeviceInfo, so path, vendorId and productId travel together, and split the scan into small steps: a handshake per device that returns accepted, passedOver or endScan; endScanOnRoleConflict, told whether the clash is on the Fask side; buildUnitTable, using appendToUnitTable with a running count and a 16-slot array of taken positions; and labelRacksAndStartReaders. I prefer an outcome enum to a bool because a device can be skipped without ending the whole scan. isDevicePresent stays declared but its current body reads m_DevicePaths, so it must be rewritten against the device list, probably in another source file.

Readers become members: m_Reader for the current unit or a temporary handshake, plus Tumo and Fask readers and their S variants. The destructor runs before the HID library stops, so sending a stop command there makes little sense; the helper becomes deleteReadersWithoutCommand and only frees them. The test fixture that marks a rack present now has to add a full DeviceInfo with vendor 0x04D8 and the product id. Tests should pin down how role conflicts end the scan, how passed-over devices are skipped, and how table slots are filled.